A node's viewport and camera are being moved into one place that is left untouched when a node is made and is meaningful only while the node has a view of its own. The inherited viewport and camera lookups must still return exactly what was set.

The inheritance walks, getRenderViewportInheritance and getRenderCameraInheritance, climb m_parent and read each node's m_renderViewport and m_renderCamera fields directly. Once both pointers live in NodeViewPlace, the constructor no longer sets them, and they hold a value only while the node's own view flag is set. A raw read can then pick up whatever happens to be in memory on a node that never had a view. I could keep zeroing the fields in the constructor, but that gives up the point of leaving the line alone when a node is made. So the walk should ask each node through getRenderViewport and getRenderCamera, which probably check the flag first. Arrow::onMousePositionChange reads the fields directly too, and it needs the same switch. Any other direct readers still need a look.

A test should cover a fresh node and setting only one of the two pointers. It should also cover clearing one after setting both, and setting the camera again after both were cleared. In each case the node's own getters and the inheritance lookups should give back what was set, with nullptr where nothing was. The parent should read nullptr throughout.